When a channel is selected, its programme's title page never appears in the title view, and the side panel's play-list tab keeps showing the old channel. The title page should load and the play-list tab should refresh, so the window matches the channel that is playing.

Today ChannelPlayer::ShowProgramTitle builds m_titleAddress from the descriptor's "titleurl", the programme id and the channel. Nothing passes that address to the web panels, so the title view stays as it was. SelectChannel also does nothing to make the side panel's pages load again. The WebPanels interface has no call for either job, so I add two: one loads a given title address, and one reloads the play-list tab when that is the tab the side panel shows. The player only reaches the dialog through MainWindow, so MainWindow gets matching methods. The dialog forwards them to m_parts.web, which keeps the player free of web panels. ShowProgramTitle now takes the MainWindow, and it skips the call when the address is empty. NullWebPanels gets empty versions.

While I am in this interface, PlaceChildViews also takes the window number. Both callers, OnSkinChanged and SetBoardArea, pass m_kind, so the panels go onto the right skin window's elements. A test should check that selecting a channel calls ReloadChannelPages once. It should also check that ShowTitlePage gets the built address when there is one, and that it is not called when the address is empty.